When a new label, rich-text label, picture or SuperText is drawn and the user cancels the dialog that opens right away, an empty placeholder stays on the page and the document is marked changed. A new object that the user accepts is also not selected. Cancelling should leave the page and the document untouched, and a kept object should end up selected.

Right now the base panel's CreateObjectInRect returns nothing, so the caller cannot tell whether an object was actually made. The page's creator runs AfterPlace, which also returns nothing, so a cancelled dialog cannot be reported. PlaceObject probably fires NotifyLabelChanged on its own, so the document counts as changed before the user has decided anything. I'll make CreateObjectInRect return bool, true in the base, which reports every drag. AfterPlace will return whether the object stays, and the image creator will pass on LoadImageFromDisk's result. Undoing the change notice after it has fired is not possible, so instead I'll let the panel hold notices: NotifyLabelChanged records a held notice in place of raising LabelChangedEvent, and releasing the hold tells whether one came in meanwhile.

On the page, I hold notices around PlaceObject and AfterPlace. If the object is not kept, I free it. After release, I raise one notice only if the object was kept, then Select it, clearing the handle inside a view batch. Scaling and loading still suppress notices before the hold applies. The header comment should say that DroppedObjectEvent does not follow a false return. The test should cancel each tool's dialog, check that the page looks the same and that no save was offered, and check that OK leaves the object selected.